The BMP reader tests use bare suite names such as IndexedRead, FieldRead, BadFile, Sweep, SuiteFile and Bitmap32Load. They do not say which format they cover, so they are hard to pick out with a test filter, and a fixture for another image format could register the same suite name in the same binary. Every BMP test suite should start with a Bmp prefix so that one filter selects them all and no other format can clash. The helper that describes a test file should get a clearer name. Test behaviour must not change.

The BMP tests are spread over several files. The basic reader tests cover indexed, true-colour and bit-field pixels and refused files. Another file covers the 32-bit raster route, another covers faults and the byte-flip and truncation sweep, and another runs the reference suite. Some plain TEST cases already use BmpRead or BmpFaults. The parameterised fixtures do not: IndexedRead, TrueColourRead, FieldRead, BadFile, FastRoute, Sweep, SuiteFile and SuiteRefused carry no format in their names, and the raster tests sit under Bitmap32Load. Most tests build their input through a struct named BmpSpec. The struct holds header size, width, signed height, bit count, compression, masks, palette, clrUsed, offBits, gap and pixels, and BuildBmp turns it into bytes.

The problem is naming, not behaviour. Googletest registers suites by name across the whole binary. The fixtures sit in anonymous namespaces, so the linker has no complaint, but two files that each declare a FieldRead or BadFile would still meet at registration. With only some suites prefixed, a filter like *Bmp* also silently misses all the parameterised tests and all the raster tests. Renaming each fixture class to BmpIndexedRead, BmpTrueColourRead, BmpFieldRead, BmpBadFile, BmpFastRoute, BmpSweep, BmpSuiteFile and BmpSuiteRefused fixes both problems. The plain raster tests become BmpRasterLoad, which also drops the type-name flavour of Bitmap32Load.

I also rename BmpSpec to BmpLayout. The struct does not specify the format. It lays out the bytes of one file, including deliberately wrong ones, and "Spec" next to a test framework can be misread as a test specification. Layout says what the builder consumes. I could have wrapped everything in a named namespace instead of renaming, but googletest suite names ignore C++ namespaces, so that would not stop the registration clash. The prefix has to be in the fixture name. I am keeping the instantiation prefixes Headers, Core, All, Good and Bad and the per-case names from the name-generator lambdas, because the fixture name now supplies the format.

The rename must reach every use. That covers plain declarations, the copy BmpLayout c = s in the short top-down test, the ThirtyTwoBit helper's return type and its local, and the std::function<void(BmpLayout&)> member of BadCase. It also covers every lambda parameter in the BadFile instantiation list, which is long and easy to miss one of. Each TEST_P and INSTANTIATE_TEST_SUITE_P must name the new fixture, or the build fails or instantiates nothing. The definition of the struct and BuildBmp live in a shared helper that also needs the rename, and any other file that includes it, such as the sweep's SweepFiles builder, needs a look too.

While I am in the sweep file I will fix the comment on Survives. It says the function returns false on failure, but it is void and only records a failure. The comment should say just that.

No assertion, parameter set or expected value changes, so the tests themselves are the check. Everything must compile, and the same number of cases must run under the new names. A *Bmp* filter should now select every BMP suite, including the raster, sweep and reference-suite ones. If any case is missing from that filter, a fixture or instantiation still has its old name.